The spreadsheet-writing test only puts a Chinese name on the file itself, and it builds that path in a way that only works where narrow strings are UTF-8. It should also check that a workbook written into a folder with a Chinese name lands there and can be read back, including on Windows.

Today the test joins the directory with a plain narrow literal, "名册.xlsx", and passes gbk(path.string()) to writeTableFile. That only holds up where narrow literals and path.string() agree. On Windows, fs::path reads the literal through the active code page, so the name is mangled before the library ever sees it. The test also never exercises a non-ASCII folder, and that is the case the library has to reach when it opens files by narrow name on Windows.

I will build the path from u8Path pieces, with a "人员名册" folder and "名册.xlsx" inside it. I create the folder with create_directories and hand textPath(path) to the writer instead of the gbk conversion. This follows the u8Path and textPath style the other tests are moving to. The read-back through readFile(path) should then show that the bytes landed in that Chinese-named folder. I will add a comment saying why the folder is there.